Every repaint redraws each visible target symbol from scratch through the generic symbol drawing routine. This makes repaints costly when many targets are on screen. The renderer should be able to supply its own way of drawing target symbols, for example by reusing finished ones. Other callers of the vector layers must keep working unchanged.

Right now ChartModel::drawVectorLayers draws the grid, range rings, track hooks, symbols and the alarm, destination and measure hooks, in that order. drawSymbols calls DrawShipSymbol directly in three places: for the non-selected targets in slots 1 and up that are on screen, for slot 0 when it isn't selected, and last for the selected target so it lands on top. Because that free function is hard-wired, the Qt renderer has no hook to swap in a cached-sprite path.

I'll add an optional drawer pointer to both drawVectorLayers and drawSymbols, defaulting to nullptr, so existing callers compile and behave as before. Inside drawSymbols I fall back to a local default SymbolDrawer whose draw just forwards to DrawShipSymbol. That avoids sprinkling null checks and keeps the draw order and the visibility and onScreen tests exactly as they are. Pendants are left on their existing path. ChartRenderer::paint passes its sprites_ object and clears its painter afterward. A test should check that passing a drawer produces the same order of calls as the null default: non-selected targets first, then slot 0, then the selected slot.